The patch-point strips repaint every cell from scratch: the backdrop picture and then an antialiased black-and-white circle. Repainting a strip is slow because those circles are costly to draw one at a time. Cells that look the same should be drawn once and reused, with the pixels unchanged.

Today PaintBackground draws the backdrop picture and then, for a filled cell, fills and outlines a 24-pixel oval. It does this for every cell, even though every cell under the same strip number looks identical. I plan to let the Graphics layer keep a drawing under a key and copy it back afterwards. For that key I need something that names the backdrop reliably. A pointer address could be reused by another picture, so I want each Picture to carry a serial number that no other picture has.

The other hole is that the non-const Image() hands out a writable QImage. After that, the pixels may differ from what the serial stood for. So I am adding a handedOut_ flag that Image() sets, plus Unchanged(), and any caller that sees a changed picture draws directly. NextSerial uses a static atomic counter that starts at 1, so pictures made on any thread still get distinct serials. Tests should check that a remembered drawing matches direct drawing pixel for pixel across cells and clips, and that a picture reports itself changed once its image has been handed out.